The export dialogs each build their own Ok/Cancel button row, repeating the same captions, object names, default-button setting and cancel wiring. The configuration form and the format-selection form should share one button row so they look and behave the same. Each dialog should still decide for itself what Ok does.

Today TBaseConfigExportForm::FormCreate builds a QDialogButtonBox by hand. It adds an "&Ok" button with AcceptRole, named BOK and set as the default, and a Cancel button captioned textOf(u"cancelar") with RejectRole, named BCancel. It connects rejected to reject and BOK's clicked to OnOKClick. TSelectExportFormatForm repeats almost the same block but wires the box's accepted signal to accept. The shared frame code already provides exportDialogBody, so I'll add the button-row helper next to it. It takes the dialog, the body layout and the two button pointers by reference, so the members are still filled in. Both forms then drop their QDialogButtonBox include.

Inside the helper I give Ok ActionRole, not AcceptRole, so the box never emits accepted on its own. Ok then does only what each form connects to its clicked signal. For the config form that is OnOKClick, which probably validates before closing. For the select form it is accept. Only Cancel is wired inside the helper, to reject. The object names BOK and BCancel stay, since lookups probably rely on them. A test should check that both buttons are found by those names, that Ok is the default, that Cancel rejects, and that Ok in the config form reaches OnOKClick.